The recursive helper that searches a component tree for the first child of a given type matching a predicate is buried in one test file's anonymous namespace. Other UI tests need it too. It should be available from the shared test fixture header, so tests stop duplicating it.

Right now findChild is a template inside an anonymous namespace in one test source. It walks root.getChildren() depth-first. For each child it dynamic_casts to ComponentType, returns the child if the cast succeeds and the predicate matches, and otherwise recurses into that child. The root itself is never tested. Because it is file-local, any other test that needs to locate a widget has to copy it. I'm moving it verbatim into the shared fixture header, next to the class that holds the TemporaryFolder and the PluginHostApp, and deleting the local copy. findOnDesktop stays where it is. It probably calls findChild, which will now come from the header instead.

The header needs to include functional for std::function. It probably already gets juce::Component through its existing includes, but that needs a quick check. I'll add a doc comment saying the root is excluded, since that is easy to get wrong. As a free template in a header it may be defined in each translation unit that uses it, so sharing it across translation units doesn't cause ODR trouble. Behaviour should not change. The existing tests that use it are the check, and they should pass unchanged.